Values that come from a host descriptor or an action file can be outside their parameter's range. Today only colour channels are clamped when read, and integers such as radius or the random seed go through unchecked. Every numeric parameter should land inside its range, so the renderer never sees an impossible value and a later recording stores the clamped value.

In readValue, colour channels already call std::clamp against p.minimum and p.maximum before setParameterNumber. Integers pass the raw value straight in, and how light components are handled depends on setParameterNumber. The real gap is that setParameterNumber trusts its caller. So I am moving the rule into setParameterNumber: a NaN becomes p.factoryDefault, and every kind except boolean is clamped to its range, with booleans still treated as on for any non-zero value. Then readValue's integer and colour-channel cases can share one body that hands over the raw value, with a comment saying setParameterNumber does the clamping. Doing it in one central place also covers other callers and lets clampToParameterRanges send its integer, enumerated, boolean and light kinds back through setParameterNumber instead of repeating the logic.

Colour channels have to stay out of that round trip, because storing back through the high byte would drop the low byte. The header comment for readDescriptor needs a note about the clamping. Tests should check that out-of-range integers, lights and channels read as the nearest end of their range, that a NaN light takes its factory value, and that writeDescriptor then records those clamped values. A sweep over every numeric key in parameterTable should push each one far above and far below its range and confirm it comes back clamped.